The CLI audit test that stops an annulment with Ctrl-C between two commits is unreliable. With small annulment groups, the child process commits so quickly, one right after another, that the test's reader never gets into the database between two of those commits. It only gets in after the last one, so the child is never caught partway through and the "stopped" case is never really exercised. The test should reliably catch the child between commits, so that it actually checks that an interrupted annulment is recorded as stopped.

The test's reader helper, Lector, always opens the SQLite file with QSQLITE_OPEN_READONLY and a busy timeout of kEsperaMs. The test runs the child with CENDRAL_ANULACION_GRUPO set to 50 and relies on a reader observing the database between two of the child's commits. SQLite's busy handler backs off more and more while it waits. So when the child's commits follow each other with almost no gap, the reader keeps missing the short windows and first gets in only after the final commit. The stop then never lands between two commits.

I want each record the child resets to cost a little time, while the child's own code and the data the test checks stay unchanged. An AFTER UPDATE trigger on MV_ASIENTOS that only runs a SELECT does this. A triple cross join over a small helper table gives a fixed amount of work per updated row and writes nothing. The 30-row table from a recursive CTE gives 27,000 combinations per row. That should add enough per row to widen the gap between commits without making the test slow. To install the trigger and table, the test needs a connection that can write, so Lector gets a soloLectura parameter that defaults to true. Existing callers keep the read-only open unchanged, and only this setup passes false. The connect options string is built with or without the read-only flag.

The writable connection sits in its own scope, so it is closed before the small-group run starts and holds no locks. The trigger fires only on UPDATE, so the earlier steps, including the journal_mode check and the count of records sent (over 500), are probably unaffected, since they run before the trigger exists. The test should still pin down that the annulment is recorded as stopped. The extra table and trigger must not change which rows the test checks afterwards.